Look-ups of single objects are meant to read objects.jsonl as it is at the moment of each look-up, just as if the file were opened afresh for every record. Nothing pins this down today. The reader is being reworked to make look-ups cheaper, and that work puts the promise at risk. I want a test that shows a package still sees objects.jsonl when it is replaced by a rename, rewritten in place or cut short after earlier look-ups. The next look-up must read the new bytes or give the format error that the changed file calls for.

Today the reader opens objects.jsonl once for a run of reads. With `checkIdentity` set, each read first tests that the path still names the opened file, by device, inode, size and modification time. Each read also fetches bytes past the asked range, so following records come from memory. The look-up path is being reworked to drop the per-look-up system call. It will map the opened file and let back-to-back look-ups on one thread share a single identity test, with a time bound derived from the quickest system call. That saving is only acceptable if a change to the file is still seen by the next look-up. The reworked reader still has to be checked against that, and I want a test that holds it there.

The test covers three ways the file changes under an open package. In the first, a new file is renamed over it, which gives a new inode. I use `std::rename` instead of `QFile::rename` because the Qt call probably will not overwrite an existing target. That is why `<cstdio>` is needed. In the second, the file is rewritten in place through a non-truncating open. In the third, it is resized to its first three lines. For the first two, I swap "Boru 1" for a name of the same length. That keeps every other record's offset in objects.idx valid, so object 4 still reads as "Katmansız". In the in-place case I append one extra newline, so the size differs. That way the test does not depend on how finely the filesystem records modification times.

Order inside each case matters. I look up object 0 first, so the file is really open before the change. Then I look up object 1, because object 0 now sits in the object cache and would hide any re-read. Object 1 must show the new name after a replacement or rewrite. After truncation it must read as before, since its line lies inside the first three. Object 4's line then lies past the end of the file. That look-up must raise a `PackageFormatError` with exactly "objects.idx bozuk: 4. nesnenin satırı objects.jsonl dosyasının dışında", not read stale bytes. With a mapped file it must not touch memory beyond the new end either.

The truncation case matters most for the mapping. A stale size would let a look-up copy from a region that no longer has backing. So the size has to come from the fresh identity test, and the bounds check has to use it. The test's changes involve several system calls between look-ups. Under the time rule this means the thread cannot be inside a shared run, so the next look-up must test again.

Each case writes its own package directory, named after the case, and runs under `SCOPED_TRACE`, so a failure names its case. If object 4 reads when an error was expected, I report it with `ADD_FAILURE`.